The JSON type is used across the code as a bare `Json`, reached through some global alias or using-declaration rather than its own namespace. Every use should name it as `modlink::Json`, including in the reports tests, so each file says plainly which type it means and does not depend on a global name being in scope.

In this test, `namesEveryFieldOfEachPair` holds the result of `reports::summaryJson` in a `Json`, takes a reference to its "summary"/"pairs" member, and compares the first pair against `Json::parse` of a literal. The headers now declare `summaryJson`, `eventJson`, `portJson` and the others as returning `modlink::Json`. If the bare `Json` alias is being dropped, this file probably stops compiling. So I spell out `modlink::Json` for the two locals and the `parse` call. The expected JSON text and the assertions stay exactly as they are, since the type is the same and only its name is written out.

I could add a using-declaration at the top of the test, but that keeps the habit the other files are moving away from. Other tests need the same treatment; the digest test already names `station::sha256Of` in full. Some test files may still use bare `Json` and still need a look. The existing equality check already pins the behaviour, so no new test is needed.